When players leave a match, they do not get back to the menu they started it from. A player who picked a challenge or set up a custom game should return to that challenge list or custom game menu, with the running role kept rather than restarted. The match's start of loading, start of play and exit should also be logged by name, so a session can be followed in the log.

Today `LeaveGame` waits for `loaderThread`, unloads, starts `network->BeginEnding()` and then resets `configuration`. For a custom game it restores `chosenSetUp`. `ShowStartScreen` drops the network and sets `matchFlow` to `MatchFlow::FrontEnd`. Nothing brings back the screen the match came from. I will add `OpenScreenAfterMatch`, guarded by `!headless` because a headless run has no screens. I call it with `false` in `LeaveGame` while the role is still ending, and with `true` in `ShowStartScreen` once the network is gone. The `LeaveGame` call has to come before `configuration.Reset()`, so that the match's origin and set-up can probably still be read when choosing the screen.

The challenge screen and the custom game screen currently call `frontEnd.startLocalGame` in every `Setup`. Reopened after a match, that would start a role over the one the players came back with. So both screens now check `roleStatus().exists` and skip the start when a role runs. I am also adding three `Log::Write` lines with `configuration.name`: at the top of `StartGame`, in `BeginPlay`, and in `LeaveGame` after the loader wait.

A test should leave a challenge and a custom game and check three things: the matching screen comes back, no second role is started, and headless runs open nothing.